When a setting's value contains a space, such as a server name like "Test server" or "From cron", it is written into autoexec.cfg bare, as `hostname Test server`. The game probably reads only the first word, so the name comes out cut short. Values with spaces should be written in double quotes so the whole value survives. Plain numeric values such as `mp_c4timer 50` should stay as they are.

Right now the config writer puts the value after the key exactly as given. The headless tests pin that down: after a cron-style run the file must contain `hostname From cron`, and after recovery from a killed Save it must contain `hostname Test server`, both with CRLF endings. The game's console probably splits a command line on whitespace, so anything past the first word is lost or taken as a stray argument. The fix belongs where a line is written: a value that holds whitespace gets wrapped in double quotes. I am not quoting every value. The recovery test still expects `mp_c4timer 50` bare, so only values that need quotes get them, and numeric lines stay byte-for-byte the same.

The reading side still needs a look. If the parser does not strip the quotes, a quoted value read back would differ from what was saved. That would likely break round trips and the "Changed on disk" comparison the window makes before its next Save. I also need to decide what to do with a value that already contains a double quote, and with an empty value.

In this test file, the expectations in the concurrent-save test (both the cron result and the file after Cancel) and in the killed-Save recovery test change to the quoted form. The tests should fix the exact quoted line, CRLF included, and should show that a numeric value stays unquoted.